Today the helper's write command accepts an empty image, or an xz file that decodes to nothing, and reports success without writing anything. It also writes an ISO that was cut short, for example by an interrupted download. The written copy then fails its implanted checksum, and the user is told the drive is at fault. Both kinds of image should be refused before the drive is touched, with a clear message: "The image is empty: there is nothing to write." or "The image file is incomplete: it is shorter than the ISO volume it describes." Nothing should reach the device in either case.

The helper write tests have a case in plain_data called "empty image writes nothing". It treats an empty image as a successful no-op. The fake-UDisks2 tests have a matching case in copies_data, and TestFakeAccess keeps an empty image around as well. That behaviour is what I'm changing, so those cases go. The empty image moves to a new test, refusedImages, together with its xz counterpart and the truncated ISO, in both plain and xz form.

The real problem is the truncated ISO. It looks like a normal write. Only afterwards does the implanted-checksum verification fail, and that failure reads as a bad drive. The ISO volume descriptor records the volume size, so the helper can compare that against the image size before opening the device. An empty image is the degenerate case of the same rule, and it gets its own message. For xz the plain length isn't known up front. The refusal still has to come before anything is written, so the helper probably needs to peek at the decoded start. That needs checking in the helper itself.

The test has to pin down four things. The exit status is 2, which matches how the fake tests treat a refused image, with no progress and nothing asked of UDisks2. Stderr is exactly the message. No CHECK line appears on stdout. The device still holds its filler pattern over fillerSize bytes, because that proves nothing was written. To build the cut ISO I use IsoImage::make to make a 6 MiB ISO and keep the first half of the file. If the tools it needs are missing, I skip, and the message is built from IsoImage::missingTools. So isoimage.h has to be included. For the xz rows I compress with -0 so the test stays quick.

With empty images gone, the iso() test's verification expectations tighten. Before, the offsets after CHECK were expected to start at "0" and rise non-strictly, with a guard that the image hadn't simply been read back. Now the shape is this: everything written is read back, the implanted checksum is also checked in its 32 KiB steps, and the progress shown runs from 0 up to the image size exactly once. So I start `previous` at 0 and require each value to be strictly greater. The explicit first-is-"0" check goes away, and "0" itself would now fail the loop. The count must still exceed copyTotals(image.size()).size() + 1, now worded as "the implanted checksum was not checked". The last offset must equal image.size(). Whether the helper reports progress in exactly this form needs confirming against its output when I adjust it.

The fake tests need the same rows in failures_data. There, minimumProgress -1 with status 2 documents that UDisks2 was never contacted. The cut ISO is built with TestImages::isoStart at 8 MiB, so those tests don't depend on external tools.

One edge case is an ISO that is longer than its volume, for example one padded by a download tool. It must still be accepted, so the comparison only refuses when the file is shorter. Another is a file too short to even hold the descriptor. It probably shouldn't be taken as an ISO at all, and should be written like any small image, the way small.img is today.